Reading or writing a simulated looper flash file through the LooperFlashFile helpers is unreliable. Write, Read and Damage can report success, yet the file on disk may be overwritten moments later, or may not yet hold its final contents when the call returns. A test that writes songs and reads them straight back, or damages a file and then reopens it, can therefore see stale or clobbered data and flake. The wanted behaviour is simple: once one of these calls returns, the flash file on disk is final and stays final. If that cannot be guaranteed, the call should report failure instead of success.

Today each entry point attaches a CSimDevice to the file via Attach, does its work, and then calls Detach with a const reference. Detach calls SaveFlash, clears CSimBus, and returns whether the save worked. The caller's shared_ptr is still alive when Detach returns and is only dropped at scope end. The problem is that the bus thread can keep its own reference to the device briefly after Clear. From what I understand, the device saves its flash again when its last holder lets go. So whichever holder is last, whether the caller or the bus thread, triggers one more save after our explicit one. That save can land after the function has returned, or even after the next Attach has opened the same path.

I want Detach to take ownership of the device by value, with callers moving their pointer in. I'll drop the const on the locals so the move is possible. That leaves Detach's copy as the only reference we control. After clearing the bus, I poll use_count until it falls to 1, sleeping 1 ms per round and giving up after 5000 rounds. Then I reset the pointer myself, so the final save happens synchronously inside Detach. If the count never reaches 1, I return false rather than pretend the file is settled. Polling use_count is crude. A cleaner fix would make the bus join or signal its thread on Clear, but that belongs to the bus and needs a closer look there. This keeps the fix local.

Damage needs care. Its Poke must still be on disk after the final implicit save. I expect it is, because that save writes the current flash, but this should be checked. A test should write songs, read them back immediately, and get identical data. It should also damage an address, reopen the file, and see the damaged bytes still there.